When a table is restructured and a field changes type or size, the data copy loses values without saying so. A field that becomes a blob, or stops being one, is skipped entirely. A string that is shortened, or a date-time reduced to a date, is cut with no trace. The caller gets back only a single count of failures. Users need to know how many records were refused, how many values were cut to fit and how many were left empty, plus which backup file holds the original data. Cursor caches and lock state must also stay consistent when the connection's own transaction commits or rolls back.

Today CopyRawTableData builds a mapping from each destination field to its source field by name. It drops any pair where one side is a blob and the other is not, so such a column simply arrives empty. For the remaining pairs it copies raw bytes when the storage matches. Otherwise it copies blob pairs through a stream and other values through DataSetGetFieldDataAsVariant and DataSetSetFieldDataAsVariant. Whatever that setter does to a value too long or too precise for the new field is silent. Only exceptions are caught, logged and added to a single failure count, which InternalRestructureTable returns. The result text can only say "restructured" or report a number with no breakdown.

I want the copy to carry every mapped field, blobs included. A new protected CopyFieldValue will convert one value into the destination field's type and size. It reports whether the value was kept whole or cut to fit, and it raises when no conversion exists, leaving the field empty. The copy loop logs a cut value with the record, both field names and the destination type, then counts it. Totals live in a TCopyTotals on the destination cursor, reachable through CopyTotals(), holding records read, records stored, values cut and values emptied. They also keep the backup file name.

I keep the int return and add the totals beside it rather than changing the signature, so existing callers still get a nonzero count when anything was lost. The copy resets the counters but keeps BackupFile, because the restructure or rebuild names the backup before the copy starts. The catch path probably needs to bump ValuesEmptied, and stored versus read records must be tallied so RecordsNotCopied works. The user-facing result text should then spell out counts with thousands separators and types like "String(2)", and strip the engine frame from error messages.

The second part is cursor state around the connection's transaction. AfterAutoRollback only served the automatic transaction. A rollback of the connection's transaction takes back just as much, so it becomes a public AfterRollback. It dumps caches, forgets the first-free addresses unconditionally and rereads the header while locked. GiveLockBack currently invalidates the free-chain heads every time. But the storages are shared by the connection's cursors, and while the connection still holds any lock on the table, no other connection can move them. So ForgetFirstEmpties(false) skips the invalidation in that case, and only a rollback forces it. KeepLockLeftByTransaction lets the database tell a cursor what its lock became at transaction end: a write lock taken inside it drops to a read lock, and a lock taken inside it drops to none. The cursor then stops writing a header it no longer owns. TAutoCommitScope::Commit also has to write the header under a write lock inside a connection transaction, so sibling cursors see the current roots and free chains.

Edge cases include memory tables, which start no transaction of their own. A restructure that copies nothing should leave zeros. When a blob is on either side, its value must stay out of the log. A value that converts exactly must count as kept, not cut. The database side that calls KeepLockLeftByTransaction and AfterRollback for each open cursor still needs a look.

Tests should pin down several results. Shortening a string field reports the right ValuesCut and the result text names the new type. Turning a memo into a string, and a string into a memo, carries the data across. An unconvertible value leaves the field empty and is counted. BackupFile survives the copy. After a connection commit, a write lock taken inside the transaction acts as a read lock. After a rollback, cached records and free chains are reread.